A very long member name shown in the "refuse this member" confirmation sheet of the main window makes the label, and with it the sheet, grow wide enough to break the layout. The name should be cut short with an ellipsis so the sheet keeps a sensible width.

The refuse-user sheet built in buildSheets puts a question label above refuseNameField_, a PlainLabel that holds the member's name. A PlainLabel's size hint follows its whole text, so an arbitrarily long name pushes the vertical layout, and the sheet, wider. The same problem shows up wherever a member or place name sits in a label. Other controllers, such as the profile window, mini profile, directory chat, video chat pane and my-place window, are switching their name fields to a shared ElidingLabel. So here I only swap the constructor for refuseNameField_ and add the include. Fixing the sheet's width would leave the other call sites unsolved.

ElidingLabel is derived from PlainLabel, so the object name and any code that sets the text should keep working without change. The question label stays a PlainLabel, since its text is fixed. A test should set a very long name on refuseNameField_ and check two things: the sheet's size hint stays bounded, and the drawn text ends in an ellipsis. An empty name should still draw through the normal label path.